Several benchmark programs each carry their own copy of a thread-CPU-time reader, and some also have their own best-of-N loop and a std::exp cost probe. These copies drift apart: the exp probes use different arguments and round counts, so exp-equivalents are not comparable between benchmarks. Keep one shared set of timing helpers that every benchmark uses.

This benchmark defines its own cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and recalculationSeconds uses it to time one CALCUL. The same function is copied into at least three other benchmark sources. All three of those also have their own best-of-rounds helper: two are templates taking any callable, the other takes a std::function. They also have two different exp probes. One runs 4'000'000 exps over five rounds. The other runs over a 1024-element array for 200 rounds. An "exp-equivalent" therefore means something slightly different depending on which benchmark printed it.

I am putting cpuSeconds, bestSeconds and expSeconds in a bench namespace in a shared Timing.h. Each file includes it and qualifies its calls. Here that only means deleting the local copy and calling bench::cpuSeconds. The clock must stay the per-thread CPU clock, so readings stay comparable to earlier ones. The build setup for the benchmarks probably needs to put the header on their include path. No test is needed beyond building every benchmark and checking that the printed exp cost is one probe's value in both programs that print it.